Preserved streams and volume copies are written into the log directory by path. That directory never gets the checks the shared directory gets, so a copy can end up outside the folder that was looked at. Copies should go only below a checked, held-open log directory. When it cannot be trusted, nothing should be written and each entry should get a clear failure.

Right now write_stream makes the parent folders with make_dirs and then opens the full path with O_NOFOLLOW. VolumeCopier opens its base by path when the first copy comes. Neither goes through the trusted-dir walk that shared_dir_hold() does for the shared directory. I will add a small holder in this header. On first use it asks log_dir_hold() to open the log directory, making it with 0750 when missing. It keeps the returned shared_ptr<const UniqueFd> for its whole life, which is why <memory> is needed. It also caches the failure text "log directory <quoted path> cannot be used: <reason>", so every entry of a call reports the same reason without walking again. It asks only once and is not thread-safe, which is fine for one call.

TrustedDirHold needs a made-mode parameter. write_stream will take the folder plus a subfolder name and use mkdirat/openat with O_NOFOLLOW, treating a non-folder in the subfolder's place as EEXIST. VolumeCopier gets place_beneath. Tests should cover three things: an untrusted log dir writes nothing and gives that exact failure per entry; a missing log dir is made; and a link or file standing where the subfolder should be fails instead of being followed.